The rounding margin of the FFT products is held in one process-wide maximum, reset and read through global calls. So two computations on different threads overwrite each other's margin, and a run cannot tell its own worst rounding distance from another's. That makes the margin check unreliable as soon as more than one computation is live, for example a run alongside a measurement, or tests run in parallel. I want each computation to keep its own maximum, starting at zero. A product that runs for one computation must never change another computation's record.

Today doubles_to_limbs computes dmax from round_terms and raises a file-level variable, largest_distance, when dmax is larger. Callers read that variable through max_rounding_distance() and zero it through reset_max_rounding_distance(). The header is open about the cost. It calls this the one piece of process-wide state in the core, and it was acceptable only because "one computation runs at a time". The products are called deep inside the Newton iterations and return nothing but limbs, so a global was the easy channel for the maximum.

That assumption is the problem. Once computations can run on different threads, any one of them can reset the maximum while another is mid-run, or raise it with its own distances. The value a driver reads at the end then belongs to nobody in particular. The tests also depend on this ordering: the margin tests carefully call reset before and after, so that they do not leak state into the next test.

I considered guarding the global with a mutex, or making it thread_local. A lock still mixes two computations' maxima. thread_local ties the record to a thread rather than to a computation, and it still needs explicit resets. The code already has a better model in the work area W: the driver allocates it and lends it to every product. So I'll make the margin the same kind of thing, a small struct rounding_margin holding max_distance, default 0.0. A pointer to it goes next to W through fft_multiply, working_product, inv_sqrt, reciprocal and down to doubles_to_limbs. That function then updates margin->max_distance instead of the global. The reset and read functions go away, because a fresh record starts at zero and its field is read directly. The +infinity behaviour for NaN, infinite or out-of-range terms stays as it is, since it comes from dmax and the same comparison.

The pointer is required, not optional, at the core entry points. That way nobody silently drops the margin. The test helper guarded_product takes an optional pointer and lends a local throwaway record when none is given. The SIMD comparison tests make one record per run and pass it through the function-pointer table, whose signature grows the extra parameter. The benchmark for doubles_to_limbs keeps a file-level record for its tracked and fft_multiply calls, since it is single-threaded and only prints the result. The pi_run driver probably needs to own a record next to run->W and hand it to every product. I still need to check each caller of those functions in the driver code.

In this test file the aliasing test needs a record for its direct fft_multiply calls. The near-integer rounding test makes a local one. The broken-terms test makes a fresh record per case, which replaces the reset in the loop and the cleanup reset at the end.

The key test is the one that used to check "records the largest distance until reset". It should now check that each record keeps only its own products' maximum. A new record starts at exactly 0. An exact small product stays below 1e-9. A convolution whose terms sit 0.3 below an integer raises it to 0.3, and a later, cleaner product does not lower it. A second record lent to another product beforehand stays below 1e-9 throughout, which is exactly the isolation the global could not give.